When a start tag is read in one pass, attribute values that contain references are decoded into a separate growable string owned by the parser. That string allocates and grows on demand, and each decoded reference is copied twice: first into a small temporary, then into the string. The parser already keeps a fixed scratch area for gathering text, so this extra storage is unnecessary. I want that one-pass path to decode into the existing scratch memory. Tags whose decoded values don't fit must still parse exactly as before, whether the document arrives whole or in chunks.

Today `ReadStartTagAtOnce` clears `tagValues`, a `std::string`, for each tag. For a value containing `&`, it records the string's current size as `valueOffset` and then appends runs of plain text. Each reference is decoded by `ReferenceAtOnce` into a four-byte `replacement` buffer, and that buffer is appended in turn. A `'\0'` is added after each value. `DeliverStartTag` later reads such a value from `tagValues.data() + valueOffset`. The string costs an allocation whenever it grows, plus a copy per reference. Meanwhile `gatherArea`, a fixed block of `GatherAreaSize` bytes used by `GatherReferencesAtOnce`, already does this kind of job.

I'll write the decoded values straight into `gatherArea` through a moving pointer, and let `ReferenceAtOnce` advance that pointer itself, which drops the temporary. `valueOffset` becomes the distance from the start of the area. Because the area is fixed, I need a hard limit. Judging by the old four-byte buffer, a reference expands to at most four bytes, so I stop five bytes short of the end: room for one reference plus the terminator. Before copying each plain run, I check it against that limit. If the run would pass it, the function returns false, and the tag goes to the tag states, which handle any length. The check is a little conservative right after a reference, but a refusal only costs the slower path. The comment on the function and the one in `AttributeSpan` should then name `gatherArea` rather than `tagValues`, and the member `tagValues` can go.

The function promises that a false return happens before any event and leaves nothing changed. With this approach, scribbling into the scratch area before giving up is the one thing that moves. I still need to check that no gathered text is ever pending in `gatherArea` when a start tag begins, and that nothing reuses the area between decoding and the end of `DeliverStartTag`, including anything a handler callback could trigger. A value that fits must also still leave room for its terminator; the limit checked before each run guarantees that.

The test should use attribute values built from many repetitions of text with `&lt;`. One case should be long enough that the first attribute fits but the second pushes the total past the area. Another should be twice as long, so a single value overflows on its own. Each document should be parsed whole and also split every few bytes, and should produce the same decoded events both ways.